The radio component's internal state is open for anyone to write: whether COM1 or COM2 audio is selected, whether the transponder is identing and since when, the ATC flight number and ID, the failure bookkeeping and the startup flag. Benchmarks and other callers poke these directly. That lets the state get into combinations the radio would never produce itself, such as ident on with a stale start time, or both COM audio channels off. I want this state readable from outside but changed only through the radio's own operations, with behaviour left exactly as it is.

Today `Radio` does its work in methods. `update` keeps COM audio in step, ends the ident, and reads the ATC identification until the sim clock starts. `updateToken354` records the marker-beacon token and the time it became non-zero. `updatePower` stamps `radioFailTime` when a NAV or glide-slope receiver on either side first goes unpowered. `toggleCom1Audio` and `toggleCom2Audio` refuse to turn off the only selected channel, and `transponderIdent` sets the flag and its start time together. All of the fields behind this are public, though, so any caller can skip those rules.

The benchmark shows the risk. It sets `identActive` to true and assigns `flightNumber` by hand. `endIdent` compares `now - identTime` against `kIdentMs`, so an ident switched on without a fresh `identTime` ends at a moment nobody chose. Likewise, writing `com1Audio` and `com2Audio` directly can leave both false, which the toggle guards exist to prevent. `keepComAudio` would then ask for COM2 transmit and drop "receive both", a state the panel can't reach. The cause is simply that the invariants sit in the methods while the data sits outside them.

So I'm moving every state field behind `private:` with a trailing underscore and adding const getters of the same names: `started()`, `com1Audio()`, `identActive()`, `radioFailTime()`, `flightNumber()` returning a const reference, and so on. In this source file that is only a rename at each use, and no logic changes. I thought about adding setters to keep the benchmark's shortcuts. That would give back the write access I'm trying to remove, so it's out. Making tests friends was the other option, but tests that read through the getters are enough.

`transponderSide` is the one field that outside code probably has a real reason to change, since something has to move the transponder display between the two radio management units. Rather than a setter, I'm adding `swapTransponderSide()`, which only flips between 1 and 2 and so can't produce any other value. Whoever writes `transponderSide` today, probably the RMU handling, needs to move over to it. The members `unit1` and `unit2` stay public because the RMU calls operations on them such as `toggleSquelch`. `RadioUnit` gets the same treatment in parallel: its `unpowered` flags and `stationBearing` become accessors, so `updatePower` here reads `unit1.unpowered()` and `unit2.unpowered()`.

Everything that read these fields has to switch to the call form. That includes the power and receiver tests and any RMU drawing code, which still needs a look. The benchmarks have to stop faking state and drive it the way the simulator would. The radio page gets its flight number from a calculator result for "(A:ATC FLIGHT NUMBER, string)" and its ident from `transponderIdent(bench.now())`. The nav backup page gets its heading token and NAV and ADF panel variables on receiver 1, then steps once so `RadioUnit` reads them itself.

For tests, the existing expectations should hold unchanged through the accessors. These include the cold-aircraft check of all-true `unpowered` flags with `navFailSeen()`, `flag4Seen()` and a zero `token354Value()`, the failure-time test where the time is set once and not restamped while already failed, and the station-bearing cases. It is also worth pinning that the toggles never leave both COM channels off and that an ident started through `transponderIdent` clears once `kIdentMs` has passed.